Running ostrel without --headless only prints the usage text and exits with status 2, because there is no window yet. Plain `ostrel`, optionally with `--server АДРЕС`, should open the desktop window. The existing headless mode should keep working with the same options. Tests also need a way to start the window so a WebDriver session can drive it, and that should be requested with `--automation`. Any option combination the program does not understand should still print usage and exit with 2.

Today main answers `--version` and then handles `--headless`. It only accepts `--headless` alone or `--headless --server X`, with exactly three arguments, and builds a HeadlessOptions for run_headless. Anything else, including a bare `ostrel`, falls through to the comment saying the window host is not built yet. The program prints kUsage and returns 2. Now that a desktop host exists (run_desktop in lib/desktop/desktop_host.h, sharing HostCore with the headless path), the entry point has to route to it.

I'll move argument handling into one small parser that fills a struct of three things: headless, automation, and an optional server. I prefer this to a second hand-written branch for the window case, because both hosts take `--server` and the rules should live in one place. `--headless` counts only in first position, which matches today's usage. `--automation` and `--server` may each appear once, and `--server` needs a following value. Any unknown word, repeated flag, or `--server` with nothing after it makes the parser return nothing, so the program prints usage and exits with 2. `--headless` together with `--automation` is rejected because automation only makes sense for the window. The usage text gains the window form and a line explaining `--automation`.

The headless call then becomes run_headless({server}), and the desktop call gets the server plus the automation flag. Tests should check several cases. Bare `ostrel` reaches the desktop host. `--server X --automation` works in either order. `--headless --server X` still goes headless. Each of these should give 2 with usage: `--headless` not in first place, a duplicated `--server`, a trailing `--server`, `--headless --automation`, and an unknown argument.